If power is lost while a clone repository is being restored, the rest of the restore is lost. This can happen at the reboot question after an OS image was written, or after the file-system step. The next boot should finish the restore on its own, ending with the clone's settings and files.

To let a later boot pick up an interrupted restore, the order in which the manager writes its records matters. Today the upgrade case in RestoreSessionTest.AcrossImage17 expects osConfigRecord before os17Record. That suggests the OS-config record is written first and the image record after it. A cut between the two could probably leave a state that the resuming boot reads wrongly. I am reordering the writing so the image record (os17Record) comes first. The point where the manager is killed, at the reboot question, then already holds what the next boot needs. I chose reordering over adding a separate marker, which would mean a new record kind.

The expectation in AcrossImage17 has to follow, with .records becoming os17Record then osConfigRecord. Everything else in that case stays as it is: the restored set, status text, one reboot, the removed .part file, the kept files, and installed "4613027C.16". Other session tests that check record order probably need a look too. The end-to-end check is the kill test that cuts the manager at each logged moment and boots twice. It should pin down that the panel ends with p15's config.